A few expensive conditions can starve the rest of the list on a line. Today each condition may search a line for up to its own time allowance before the next one runs, in list order. A handful of costly conditions near the top can use up the whole line's time, and every condition after them is left unsearched and counted as an error, even cheap ones that would have answered at once. Every condition should get a fair first try on each line before any costly one gets more time.

Finding a condition's literals should also stay fast when there are many literals.

Right now `ConditionSet` marks the literals that occur on the line. It does this with buckets keyed on the low bits of each literal's first code unit (`m_byFirst`, `m_bucketOf`, `markLiterals`). Then it walks `m_conditions` in order and evaluates each one whose gate is open. Each condition's searches on a line are held to `kConditionBudget` (100 ms), and the line as a whole to `kLineBudget` (3000 ms). So roughly thirty conditions that each use their full allowance exhaust the line. Everything after them becomes `CrowdedOut`, however cheap it is. The bound per condition protects nobody who sits later in the list.

Shrinking `kConditionBudget` on its own would not fix this. It would make legitimately slow patterns give up, and the order would still decide who gets heard. I want two rounds instead.

In the first round every candidate condition searches at the lowest step level that `bregexp` offers. The `Expression` now compiles one regex per entry of `kStepLevels`. Each condition gets at most `kFirstRoundBudget` (2 ms, capped by the condition budget) before it pauses. A condition that is still undecided is answered `Open`, and its `Progress` goes into `m_open`: the next term, the next step level, and the time it has spent so far. In the second round those conditions resume. A search that runs out of steps is repeated one level higher, while the condition's total time, first round included through `before`, stays under `kConditionBudget`.

The first round is now cheap and bounded, so `kLineBudget` can drop to 1000 ms and still lie well beyond it. The `Clock` needs a `Pause` verdict alongside its other verdicts. It also needs to take the whole `Progress` rather than a bare start time, so that `before` carries across rounds. A condition whose first round already used its whole allowance must come back `ConditionSpent` as soon as it resumes.

For the literal side, I am moving to a proper multi-literal scanner, `LiteralScan`, built once from all distinct literals. It reports the ids it finds in one pass and folds case the same way the engine does. From the found ids I go straight to the conditions they gate, through `m_triggers`. Ungated conditions go into `m_ungated`. `m_tried` dedups conditions reached by several literals, and the candidates are put back in list order so that hit order is unchanged.

The scanner also tells whether the line holds a lone surrogate. I probably have to carry that into how the line is searched, since a lone surrogate seems to match as U+FFFD in the scan. That needs a look in the source file.

Edge cases matter here:
- The very first search starts the line clock.
- A condition may finish within its first round.
- Overlapping literals, and literals that are suffixes of one another, must all be found.
- A failed partial match must restart inside itself.
- Folding has to cover the Kelvin sign, supplementary letters and half-width katakana.
- Past the scanner table's size the scan may over-report but must never miss a literal.

The tests should pin down each of those. They also need a case where many costly conditions come before a cheap one that still gets its answer within the line's time.